Refreshing a large list of records makes the collation-key table keep an entry in its shared text lookup for every title, although titles almost never repeat. This wastes memory and hashing work. Titles should get keys without enlarging that lookup, while shared texts such as categories or countries keep sharing one key.

Today `IdOf(text, hint)` first tries the id last stored for the hint, either in `flatHints_` or in the hint map. If that misses, it falls back to `IdOf(text)`, which probably inserts the text into `ids_`. Titles reach that path one per record, so `ids_` grows as large as the record set. `Reserve` even sizes `ids_` for `count` entries, which matches that growth. Because titles are nearly unique, those entries are rarely found again. The hint cache already does the work of recognising a returning title.

I will replace the fallback with a read-only lookup in `ids_`. If the text is there, because it was given earlier without a hint, I reuse that id. Otherwise I take the next slot index, then `append` the text and push it to `texts_`, leaving `ids_` untouched. The hint still records the id as before. `Reserve` then stops reserving `ids_`, since that map now holds only the shared texts. Two consequences follow: the same title under two hints gets two separate keys, and a text first seen with a hint is probably not found by a later unhinted `IdOf`. I will update the header comment to say this.

A test should check that a hinted text equal to an earlier unhinted one gets the same id. It should also check that a new hinted text gets a fresh id whose `KeyOf` and stored text are correct, and that repeating the same hint and text returns the cached id.